The SVG import ignores `<style>` elements. Drawings exported by common editors often colour shapes only through classes, for example `.st0{fill:#FF6600}`. Those shapes come in with default black fill or lose their stroke. The import should apply the document's style sheets with the normal cascade. Presentation attributes come first, then matching rules ordered by specificity and then source order, and the `style` attribute wins over both. A sheet placed after the elements it styles must still apply. Selectors the import cannot handle should be skipped rather than misapplied. A hostile sheet must not make the import slow; it should be refused with a clear error.

Today `declaraciones` builds a fresh list for each node from its presentation attributes and then its `style` attribute. It appends every entry and lets `buscar` find the latest from the end. Nothing reads `<style>` content. That is why class-styled drawings render wrong. I need a sheet that is gathered once over the whole document and then consulted for each element, between the attributes and the `style` attribute.

I gather the sheet during the first walk in `ejecutar`, the one that already fills `ids_`. A `<style>` with an empty type or `text/css` feeds its pcdata and cdata children into the sheet. Because rendering starts only after that walk, a sheet placed at the end still applies to earlier elements. Parsing stays modest. I strip comments, skip at-rules together with their nested braces, and split selector lists on commas. I accept only simple selectors: an optional type or `*`, then any number of classes, and at most one id. Combinators, pseudo-classes and attribute selectors are dropped, which is better than matching them loosely. Specificity is 100 for the id, 10 per class and 1 for the type. Applicable rules are stable-sorted by specificity, so source order settles ties. I could have pulled in a real CSS engine, but that is far beyond what a drawing import needs.

A naive match would check every rule against every element. That is quadratic, and `use` multiplies the elements. So I index rules into one bucket each: by id if they have one, else by first class, else by type, else universal. For each element I collect only the relevant buckets. I sort and deduplicate only when more than one bucket contributed, since a single bucket is already in order without repeats. Even so, ten thousand `*` rules over a few hundred elements is a lot of work. I keep a running total of candidates across the document, with a limit of one million, and charge it before gathering. When the limit is crossed, `aplicar` returns false and I record "hoja de estilo demasiado costosa" in `error_`. That means `error_` has to be mutable, because `declaraciones` becomes a const member. The number of rules is also capped at 10000. Comma-separated selectors of one rule share a single declaration list through a `shared_ptr`, so the body is not copied per selector.

With rules feeding the list, appending duplicates could let one element's list grow with the size of the sheet. So the list now holds each property once, and a later value replaces an earlier one in place. Its length is then bounded by the number of properties the import reads. Declarations are cached per node by `internal_object()`, because `use` can revisit the same element many times. The callers in `paradas`, `usar`, `elemento` and the root now take a reference instead of a copy. Stops therefore pick up class styling too. The root's declarations are computed before `hijos`, so I check `error_` right after the root's filters as well.

Separately, `Lector` turned an out-of-range number with a positive exponent into infinity, which the drawing cannot use. I now reject it and still read an underflow after a negative exponent as zero.

Tests should pin down these cases. A class fill applies. An id beats a compound class, which beats a type, and all of them beat a presentation attribute. The `style` attribute beats a rule. Commented-out rules are ignored. Child combinators, `:hover` and `@media` are skipped. CDATA and comma lists work. A sheet after the element still applies. A sheet of 10000 `*` rules over 150 groups is refused with the cost error. A rasterised Illustrator-style sheet should also match the reference renderer.